The application needs invoicing. It should record the business's own details, keep invoices and credit notes unchanged once issued, and number them in one shared series across workstations. The schema and its tests must take account of the new invoicing tables.

The migration test counts the tables in the current database after a conversion. It expects every one to use the InnoDB engine and currently requires seven, a count that the test's comment says includes the journal. I am adding a set of invoicing tables, among them entreprise and factures, and each is created with ENGINE=InnoDB. After a conversion the schema therefore holds twelve tables, and the expectation has to become 12 with a single engine, InnoDB. The comment should name the invoices as well as the journal.

I keep the single GROUP_CONCAT check instead of listing table names. That way the test still catches any table that ends up on a different engine. The rest of the test, including the comment check on compte id 4 and the backup files, stays as it is. The concurrency test needs work of its own: it must seed an entreprise row and check that invoice numbers across both workstations are distinct and have no gaps.